The safety-stock value calculation reports its failures through bare numeric codes (3044, 3088, 3089, 3148). A reader cannot tell which condition each code means without looking it up elsewhere, and a mistyped number would go unnoticed. The checks should state the error by a meaningful name. The codes callers actually receive should stay exactly as they are, and the same cleanup is wanted consistently across the other computation routines.

In safetyStockValue, every validation failure calls qdThrow with the source path, a fixed line number and a raw integer. There are four such checks. A calculation level outside kObservationLevel..kMatrixLevel throws 3044. With mode 1, a confidence value outside [0.5, 1.0) throws 3088. A lead time that is negative, NaN or infinite, or that is zero while includeFValues is set, throws 3089. Calculation periods below 1 outside kSeriesLevel throw 3148. I plan to replace each integer with the named enumerator: InvalidItemType, IllegalConfidenceLevel, IllegalLeadTime and IllegalCalculationPeriods. The conditions, the line numbers and the early return for slow-moving demand stay as they are.

The same numbers appear in many other routines, such as the confidence interval, the t-value helpers, the regressions and Erlang C, so those need the same substitution in the same pass. That keeps 3088 reading as IllegalConfidenceLevel everywhere. I still need to confirm that each enumerator's value matches the integer it replaces and that qdThrow accepts the enum. A test should assert the unchanged numeric codes for a bad level, confidence, lead time and period count.